Converting a large file piece by piece does more memory work than it needs to. Before every read, the buffer for the next piece is filled with zeros, and those zeros are overwritten straight away by the file's bytes. On big files this is wasted effort on the streaming path. The streaming conversion should stop paying for that, with output, hashes, binary detection and end-of-file handling unchanged. A failed read should still leave no partial bytes behind for callers that append into a string.

Today the streaming loop in `Processor` holds the current piece in a `std::string`. It fills it through `FilePieces::read(std::string&, size_t)`, which calls `out.resize(start + max)` before reading, and that zero-fills every byte first. Each round, the code erases what the conversion consumed with `piece.erase(0, taken)`, then appends `kPiece` more bytes the same way. So every piece is written twice: once with zeros and once with file data.

I plan to give `FilePieces` a `read(char*, size_t)` overload that reads into caller memory. The string overload becomes a thin wrapper around it, and it restores the string's size in a catch block, because the raw overload throws without cleaning up. In the loop I keep a `unique_ptr<char[]>` buffer, deliberately uninitialised, and a `string_view` over only the bytes actually read. The binary check, `convert` and `from` therefore never touch bytes the file did not supply. I could have reserved capacity on the string instead, but resizing it still zero-fills, so the raw buffer is the real fix. After each conversion I slide the unconsumed tail to the front with `memmove`. If the tail plus `kPiece` no longer fits in `room`, I allocate a larger buffer and `memcpy` the tail into it. `from` is fully hashed and written before the buffer moves, so the view never dangles.

Tests should cover an empty file, a file exactly `kHead` long, and a file spanning many pieces. They also need a conversion that leaves a tail at a piece boundary, including one large enough to force growth. Output, old and new hashes, and the BOM re-insertion must match the current behaviour.